Model loading finds and gates each mesh's texture but leaves the decoding to whoever draws it, with the file's bytes kept around until then. The loader should decode every texture itself, without GL, so a result can be read before any window exists. The viewport only turns the decoded pixels into GL textures.

Right now LoadModel copies mesh.Mesh into out.Material only after FindTexture has run. The material's texture is left empty, and TextureFinding keeps the DDS bytes so that the drawing side can upload them later through UploadTexture. I want decoding moved into the loader. It has to be GL-free, so the result carries pixels that the viewport can make into a GL texture on its own. So I set out.Material from the parsed mesh first. That way DecodeTexture can fill Material.Texture directly and record how it went in out.TextureLoad. Once the image is decoded I clear Texture.Dds.bytes, because the file's bytes are not needed again and holding every texture's bytes next to its pixels wastes memory. When the file is missing, the texture stays null and TextureLoad carries the error.

The level loader needs the same treatment, and meshes that share a texture should share the decoded one. LoadForDrawing then makes a GL name only for textures whose GlName is still 0. The fuzzer should check for a null texture. Tests should pin down that the decoded width and pixel count come out right, that File matches, and that GlName is still 0 after loading.